Several places in the C++ bridge drive Python context managers by hand: they call `__enter__`, wrap the body in a try/catch, and repeat the `__exit__` call on both the success and error paths. The copies are verbose and easy to get subtly wrong. I want one shared way to run a body inside a Python context manager, with the same exit behaviour everywhere.

In `construct`, logging `num_trainable_params` under `warnings.catch_warnings` is done by hand. The code enters the guard, runs the filter and log inside a try, and calls `__exit__(None, None, None)` in the catch block and again after the try. `with_isolated_random_state` in the recovery header does the same thing, plus an `if constexpr` split so it can return a value from the body. So the logic is duplicated, and the void and non-void cases have to be handled separately. I'll use a bridge-level `with_context(manager, body)` from `bridge.hpp` in both places. The recovery helper forwards its body and returns whatever comes back, so it no longer needs `<type_traits>`.

The semantics have to stay as they are. `__exit__` is always passed None for all three arguments, even while unwinding, so the manager never suppresses the exception. If `__exit__` itself throws, that replaces the body's exception, as `finally` would. That comment now sits on the recovery wrapper. Tests should pin down three things. The warnings filter must be restored after construction. The random state must be restored on both normal return and exceptions. Return values must pass through, including void bodies.